When a pace is set well before a run starts, the first passes of the run burst through at full speed to make up for the idle time since the pace was set. The run should instead keep the set pace from its very first pass, with no catch-up burst.

Today the schedule is based on when the rate was set. Gated() only answers whether the current yield may hold a pass back, and only when Holds() is true. It never notes when a run actually starts. If a rate of two passes a second is set and a hundred seconds pass before Simulate, the schedule thinks hundreds of passes are overdue, so Wait returns zero until it catches up. I add RunBegan(now) to PassSchedule. It rebases the schedule at now and counts the first pass as already released, so the next pass is due one interval later.

The right place to detect the start is Gated(), because it already checks the between-passes predicate on every yield where Holds() is true. I compute between whatever Holds() says and keep a static flag for the previous value. On a false-to-true edge I call RunBegan with MonotonicSeconds(). I track the edge even when the schedule doesn't hold, so a pace set during a run starts from a sensible base. The test should set a rate of 2, advance a fake clock by 100 seconds, run five passes, and expect exactly 2.0 seconds of waiting in total.